Loading a test database today keeps the question table exactly as the file defines it, so a file with its fields in another order, or with extra ones such as AACount in converted files, breaks the fixed qfield positions. Each program has to remember to call a separate conform step after loading, and any that forgets works on the wrong fields. Loading should give the fixed 195-field layout by default. Tools that show or copy a file as stored still need the stored layout. Running out of memory while reading should be reported as a resources error, not as a damaged file.

Right now decode deciphers the container, reads the header and reads the deflated question table against questionFields(), then returns the table with the file's own field order and extra fields. conformQuestionFields is public and callers must invoke it themselves. That is an easy step to forget, and the qfield positions only hold if it runs. I want decode and load to conform always. I will add decodeAsStored and loadAsStored for tools that must see the stored layout. Both paths go through one private decodeLaidOut with a flag, and conformQuestionFields becomes private. I prefer two named entry points to a public bool parameter because the names make each caller's intent clear. The tool-side openDatabase probably needs a matching layout argument so that every caller chooses one explicitly.

Conforming copies every value, which doubles peak memory for large tables. The canonical names are distinct, so each stored value is read at most once, and I can move values out of the old records instead of copying them. I will also reserve the new records vector up front. On memory: a std::bad_alloc raised anywhere in decodeLaidOut, including inside conforming, should be turned into outOfMemory naming the file. The documented throws for decode and for the results database then gain Resources.

A test should ration zlib's allocator, refusing at start and then refusing after one grant for the window. It should check that a large test database decode fails with Kind::Resources and a "Not enough memory" message. It should then check that the same file reads once memory is restored.